Angular dimensions decide whether their text fits inside the arc by measuring the text box with a routine of their own, separate from the one radial dimensions use. The two disagree: the angular one never asks the MText to lay out its contents before reading its extents, and it looks up the DIMTXSTY style by name under different rules. Wide text can therefore be judged to fit, or the reverse. The angular layout should size its text box exactly as radial dimensions do, the extents in the DIMTXSTY style plus the gap on each side, so both kinds of dimension behave alike.

Today MakeAngularDim calls a file-local helper, angularMeasureText. It builds a middle-centred KcDbMText of height DIMTXT * DIMSCALE, resolves the style from the DIMTXSTY object id or, when that id is null and a name is given, from the text style table, and reads getGeomExtents. It never calls reCompute. The caller then adds 2|DIMGAP * DIMSCALE| and halves the result to get layout.bx and layout.by. The radial code already has MakeDimensions::MeasureText, which does the same work but calls reCompute first, uses a bottom-left attachment and a given rotation, and returns width and height with the gaps already added. I suspect the missing reCompute is why the angular extents can be stale or empty, leaving a box that is too small and text that looks like it fits.

I will not patch the angular helper. I will delete it and call MeasureText with rotation 0. Two copies of the same measurement are how they drifted apart. Since MeasureText returns the full box including the gap, the angular code only has to halve box.width and box.height. The attachment point does not matter because only the size of the extents is used. The by-name lookup changes slightly: MeasureText passes false rather than true as getAt's last argument, and it rejects a null result. Whether that flag matters for dimension styles probably needs a look. MeasureText also drops the non-finite guard the angular helper had, and it ignores its return value here, as the radial code probably does too.

MeasureText is a member that lives with the radial code, so it moves into the shared geometry file next to TextClearance, together with the MText, extents, database, object pointer and text style table includes. Its declaration moves to the shared section of the header with a comment describing the box. The angular file no longer needs the extents, database, object pointer and text style table includes. The radial file drops only the object pointer and text style table includes it no longer uses.

Tests should use a real font so the extents are not zero. A bar SHX font, started in SetUp and cleared in TearDown, would do. They should compute the expected half sizes independently, as a recomputed MText in the drawing's text style plus |gap| on each side. They should then pin that text just narrower than the arc's chord stays inside, text just wider moves out, and only when DIMTMOVE is zero.